Every batch of rounds that the commit stage takes is written in its own transaction. With meters read once a second, that is about one transaction a second, and each one rewrites journal and rollup pages. That is a lot of storage writing for very little data. The sinks also see a round only after its transaction commits.

I want rounds judged and shown live as soon as they arrive, and the history written in groups at a configurable interval, with "at once" still possible. A clean stop must lose nothing. Only a kill or power cut may lose rounds, and at most one interval's worth. Rounds published for backfill must only be ones already stored.

Today `run()` pulls what the queue holds into `pending`, and `commit_first` stores the first rounds of it through `store_batch`. That opens a transaction, calls `store_round` for each round against a copy of the affected alarm books, writes the rollups and commits. On failure it rolls back and makes the rollups `forget`. The copied books replace `books_` only after the commit, and only then are the rounds handed to the sinks. The batch size is capped by `kBatchRounds`. So each wake-up with new rounds costs one full transaction, and a live display trails the commit.

The cost is the transaction itself, not the rows in it. A single second's rounds hardly fill a page, but the commit still writes the journal, the record pages and the rollup rows. Grouping several seconds into one transaction should cut the bytes written per round sharply. The bench's write_bytes measurement is meant to show by how much. The default is meant to be five seconds, with zero meaning commit at once.

The obvious shortcut is to lengthen `kBatchWindow`, or to hold rounds until a timer fires and keep the present flow. That would hold the live view back by the whole interval, and it would keep alarm state lagging behind what the meters report. Instead I separate judging from storing. `judge` applies the limit reports to `books_` immediately, records the alarm changes and active alarms, and gives a record its history id from `next_id_`. `hand_on_live` then passes the judged batch to the sinks' `take`, and the rounds sit in `uncommitted_` until `commit_at_`. `commit_waiting` writes them in one transaction and then calls `take_committed`.

Because `next_id_` starts at `store_.max_record_id() + 1` in `start()`, a round shown live already carries the id it will be stored under. I probably need to check that nothing else inserts records while the stage runs.

Once the books change at judge time, a failed commit must not re-judge anything, or alarm changes would be doubled. The waiting rounds are kept exactly as judged and retried once a second, with the rollups forgotten on rollback as before. While the history keeps failing, new rounds stay in the queue instead of being judged, so the queue fills to its bound and refuses, just as it does now. If the file is gone, the waiting rounds are dropped and counted. Purging still runs between commits, one short step at a time.

The thread now sleeps until a commit is due, so `finish()` must wake it through a condition variable and a `woken_` flag. Otherwise a stop could wait out the whole interval before committing.

Elsewhere, `RoundSink` gains `take_committed`. The MQTT sink uses live rounds for availability and state, and publishes on the `rounds` topic only from the committed side, so backfill finds every published round. The bench's counting sink moves to `take_committed`, and `kBatchRounds` goes away.

Tests should pin down several things:
- Ids seen live equal the stored ids.
- A commit that fails and is retried stores each alarm event once.
- `finish()` commits waiting rounds well before the interval ends.
- With an interval of zero, each batch is committed as soon as it is judged.
- `take_committed` never precedes the commit.
- Refusal while the history is failing behaves as today.